When a FINS request is addressed to network 0, meaning the local network, the controller answers with its own network number as the source. Those replies are then rejected as strays instead of being handed over. Replies from the right node and unit should count as answers whatever source network they carry. Node and unit must still match exactly.

Today `answers` accepts a response only when the endpoint and SID match and `request.to` equals a `Destination` built from the header's sna, sa1 and sa2. A request sent to network 0 means "my local network". The controller fills in its real network number as the source, so the equality never holds and every such reply is judged a stray. I keep the exact comparison for any nonzero network and let a request network of 0 accept any sna. Node and unit still have to match exactly. I can't change equality on `Destination` itself, because that would affect every other comparison of destinations.

The model of the property in the fuzz/check harness has its own copy of the match rule, in `matches`. It and the property comments need the same relaxation, or the harness will abort on correct behaviour. Tests should cover several cases. A request to network 0 has to be accepted from source network 0 and from a nonzero network, and the reported source should stay the request's destination. A different node should still be a stray, and a request to network 1 answered from network 2 should also be a stray.